The multi-station item-adding test can hang instead of failing. When a station fails partway through a round, the harness still waits for every station, including those left waiting for a go-ahead that never comes, so a real failure becomes a stuck test run. The fixture's setup also relies on opening and closing the item and invoice-detail files through the application's access objects to create them. Those opens are lazy, so the files may not exist when the stations start, and the stations then race to create them. Failures should be reported promptly, with every file in place before the stations begin.

`runStations` drives the child stations in lockstep. In each round every station prepares and reports 'p'. The parent then says 'g' to all of them and collects 'i' after the insert. A failing station says 'x' and stops. When a round's collection sees a failing letter, the loop `break`s and falls through to calling `wait()` on every child. The stations that did report 'p' are blocked waiting for 'g', which never arrives, so that wait never ends. The harness turns a failing test into a hang.

I want the round loop to return `heard` directly on failure, in both the prepare phase and the insert phase, and skip the final waits. The stations still waiting are killed as the children are torn down. I still need to check that the child handle's destructor really does kill a live process rather than wait on it, because the fix depends on that. Sending 'g' to the survivors so they could finish would be the wrong cure: it runs inserts in a round already known to be broken and muddies the letters. Returning early keeps `heard` as the letters up to the first failed round, and the doc comment should say so. The caller then compares it with `expectedLetters(stations, rounds)` and gets a readable mismatch.

In `SetUp`, the files are made by `app::ItemAccess->Open()` and `app::InvDetAccess->Open()` followed by `Close()`. The invoice header is already seeded through `testsupport::seed` on the shop's driver. Because the access objects' opens are lazy, that open-and-close probably does not reliably leave the files on disk. The stations would then each try to create the item and detail files at the same moment. I'll seed the item and invoice-detail files the same way as the header, with callbacks that add nothing, so all three files exist before the `Shop` is released and the stations start. The comment should say why the files are made up front. I'll also reflow the long `assign` calls in the item test's insert lambda; that is formatting only.

For testing, the existing all-succeed test on four stations still has to produce exactly `expectedLetters(stations, rounds)`. What this pins down is that a station failing, for example on a duplicate key while numbering concurrently, shows up as a letter mismatch and the run finishes rather than blocking. It should also hold that no station fails merely because the item or detail file was missing or being created by a neighbour.